Conversion results currently say how many pictures were written, but not how many were dropped at the start of the stream. Both the MP4 and the AVI conversion paths should report that count, so users and callers can see when leading frames were discarded.

Right now Mp4ConvertRow fills the SConversionResult with the picture count, media seconds and output bytes, and AviResult copies the same kind of fields out of a KorvelResult. Neither passes along how many frames were dropped at the start, even though the MP4 status object and the Korvel result probably track it. So I carry nDroppedAtStart into the result on both paths. The field probably has to be added to SConversionResult, to the MP4 status, to KorvelResult and to whatever fills them. I'll check that, and that its default is zero.

On the MP4 side I only copy the value when bStatus is true, because status probably isn't meaningful when the status query fails, and the result should keep its default then. The AVI side copies the value without a condition, like its other fields. Tests should check that a source with dropped leading frames reports the right count on both paths. They should also check that the count stays zero when the MP4 status isn't available.